The renderer module has to hand libQuor a RenderedScene. The Interpreter already does the work that interface asks for: applying requests, finishing the scene, giving patch steps and reporting messages. Still, it does not implement that interface, so there is no direct way to hand it across. The Interpreter should serve as the module's RenderedScene without any wrapper or duplicated logic.

Today Interpreter is a standalone class with apply, finish, ustep, vstep and report, and none of them is virtual. Module.h declares RenderedScene, an abstract interface whose comment already names the Interpreter as the thing behind it. Nothing ties the two types together, though. To give libQuor a RenderedScene, the module would need an adapter that forwards every call, and every signature would be kept in step by hand. The simpler approach is to have Interpreter derive publicly from RenderedScene. I'll include render/Module.h and mark apply, finish, ustep, vstep, report and the destructor as override. Then the compiler catches any drift in signatures or const-ness, and an Interpreter deleted through a RenderedScene pointer runs the correct destructor. Deleted copy stays as it is.

The RenderedScene comment should point at render::Interpreter by name, and the class needs a comment saying what its role is. The module's entry point probably returns a new Interpreter as the RenderedScene, and that still needs checking. A test should drive a scene only through a RenderedScene reference and confirm that requests, finish and reported errors behave the same as when the Interpreter is called directly.